Children can now mark a piece as recited from memory (背会), or ask to practise it again (再练练), but the growth page ignores both. A recited piece should leave the ordinary reading review and follow a review schedule of its own. That schedule is 1, 3, 7, 14 and 30 days after each on-time 背会, whatever the piece's reading status, and 再练练 brings it back the next day and starts the steps over. The chart should also show how many pieces each group has recited over time, and the page should know which pieces a child can recite in any group.

Right now `reviewToday` schedules a piece only from mark and practice lines. A piece enters once it becomes known. Each successful practice on or after the due day moves it along `kReviewIntervals` (1, 3, 7, 14, 30), and an earlier practice only restarts the current interval. `knownSeries` builds one line per group from the known marks, and `maxKnown` scales the chart from those lines alone. The journal can now hold recite lines whose "to" column says ok or again, but nothing reads them, so a recited piece still comes up as an ordinary reading review, or not at all if it was never marked known.

I want recitation to have its own schedule built from the same intervals and the same timing rules, so I am extending the existing per-piece `Schedule` in `reviewToday` rather than writing a second pass. The first recite line of a piece switches its `ReviewItem` to recitation, which I flag with a new `recite` field. From then on practice and known marks no longer move it. Each 背会 on or after the due day advances a stage, and the first 背会 is due one day later. An again line sets the due date to the next day and sets a `startOver` flag, so the next ok counts as a first 背会 and its interval is one day again. Keeping this in one loop means the ordering, the limit and the due-today filtering stay shared with reading reviews.

For the chart I am adding a `recited` array to `KnownSeries`, next to `groups`. Each group counts pieces whose last recite line says ok, takes one point per day that has a recite line, and gets a closing point for today. The first recited day can pull `firstDay` earlier. `maxKnown` has to look at both arrays, or a recited line higher than every known line would run off the chart. `recitedPieces` returns, for one volume, the pieces whose last recite line is ok in at least one group. `GrowthData` gets a field for it, and the page will probably need wiring to show it, which I still need to check.

In the test file, `journalOf` has to accept recite lines. Like a mark, the seventh field goes into the "to" column as-is rather than being turned into a wav path. The header comment needs an example of this.

The `reciteReview` rows should pin the timing exactly. A 背会 yesterday is due today, and one made today is not listed yet. Two on-time 背会 a day apart, the second three days ago, are due today, while a pair whose second came two days ago is not. The full 1, 3, 7, 14 run ends with a 30-day wait that lands exactly on today, and the same run shifted one day later is not yet due. An again line yesterday means due today, and one made today means not listed. An ok after again is due one day later, not at the old stage, so I expect a due offset of -1 there.

Some rows guard against interference. A piece marked known and practised today must still show only its recitation item. A group-10 recitation must appear even though only group 3 has a current status, while a volume-2 line is ignored. Every returned item must carry `recite`. The series test mixes two pieces, a later again, and another group and volume. Group 3 should read 2, then 1, then 1 today, and group 10 should read 1 and 1. A group never recited should be empty, and `firstDay` should be 03-16. `recitedPieces` should drop piece 12 because its last line in group 3 is again, keep 13 and 14, and return 20 for volume 2.